The code that reads the failure record tells an oversized file from a real read error by comparing against its own private copy of the "file too large" message. If the bounded-read message ever changes, an oversized record would start failing every later answer and update. The check should follow the read primitive's own definition.

Today readFailure calls bootstrap::limited with kFailureCap and decides what to do by comparing the error message against a local kTooLarge constant holding "file too large". The comparison matters. A too-large record has to fall through and be treated as damaged, like an unparsable one. Anything else, such as a failing open or read, is returned as an error. That duplicated string is the weak point. Nothing ties it to what limited actually produces. Another caller that reads small files below a directory descriptor is about to share the same bounded-read logic and needs the same test.

So I expose the message from the bounded-read header as bootstrap::fileTooLarge, next to notRegularFile, and compare against that. I then drop the local constant. Behaviour should stay the same, since the text is identical. A test should pin down that a record larger than kFailureCap is reported as damaged rather than as an error, while a genuine read failure still propagates.